Two tests check that numbers in the program's files read and write with a decimal point even when the process runs under a locale whose decimal separator is a comma. Each copies the same code to find such a locale and switch back. The copies have already drifted apart: one tries ru_RU and the other does not. The lookup should live in one shared place so both tests try the same locales. The switch back should also happen even when a test stops early.

The config-locale test keeps its own list of locale names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It saves the current locale with setlocale(LC_ALL, nullptr) and switches to the first locale whose localeconv decimal point is ",". It restores the saved locale by hand in two places: before GTEST_SKIP and after modelFromText. The Files test does the same thing but also tries ru_RU.UTF-8. Any early exit between the switch and the manual restore, such as a thrown exception, leaves the process on the comma locale for every test that runs after it.

I am adding a CommaLocale class to the shared model_fixture.h header. Its constructor does the search and restores the old locale when nothing matches. Its destructor restores the locale again, copying is deleted, and it has active() and restore(). I'm not adding a gtest fixture for this, because the Files test already uses its own fixture, and an object with a scope fits both tests. Each test calls restore() right after the parsing step, so the assertions run under the original locale. The destructor covers the skip path and any early exit. Calling restore twice is harmless. The config test now also tries ru_RU, which is fine. Both tests still skip when no comma locale is installed.